Loading a saved game is split awkwardly between the session and the live game. The live game reads a slot and hands back a bare state. The session then stops play and hands the state back in to be adopted. Adopting a state is a public step on the live-game port that anyone can call. The wanted behaviour: asking the live game to load slot N both reads the game and puts it into play. A failed load reports a reason and leaves any game already in play exactly as it was. The test double for the live game has to follow this contract.

Right now the test live game overrides `Adopt` from the port and counts calls in `Adopted`. Its `Load_Game` takes a game folder, a slot folder and the save ports, and just returns whatever `Load_Game_From_Slot` builds. The session computes the folders itself, catches `Game_Error`, and if a state comes back it calls `Stop_Play` and `Adopt`. The port is changing. `Adopt` leaves the interface, and `Load_Game` becomes a call that takes a slot number, the ports and an error string and returns a bool. So the double no longer compiles against it and has to be reworked.

The double now has to derive the folders itself, so it needs the path settings. I pass a `TPath_Settings` reference into its constructor and keep it as a member. Inside `Load_Game` I build the game folder and the slot folder for the slot from it, and hand them to `Load_Game_From_Slot` with the world's context. I adopt the result and return true. A `Game_Error` is caught, its message goes into the error string, and the call returns false. Because `Adopt` runs only after `Load_Game_From_Slot` has returned a whole state, a throw never touches `state_`. That is exactly the "state in play is as it was" promise the port now makes.

`Adopt` stays on the double as a plain member, since `Create_Campaign` still uses it. It is no longer an override. The `Adopted` counter goes with the port method. Any test that asserted on it needs a look and should check the resulting state instead. In the fixture, `Live` is built from `Paths`, and members initialise in declaration order. So `Paths` has to be declared before `Live`, or the reference would bind to an unconstructed object. I move the declaration accordingly.

On the session side, `Stop_Play` now happens before the load, because the world tick runs over the list of the state in play. On failure the session calls `Attach_World` so the old game carries on. Tests should pin these behaviours. A successful load of a slot replaces the state and wires the context. A load of a bad or empty slot returns false with a non-empty error. In that case the previous state pointer is unchanged, and the session's world is reattached, so play can continue.